Roll-file displacement gives the wrong engine positions. Each configuration is the transform from the part's absolute frame to a load case's frame, but the engine is modelled standing in the first load case. So even the first configuration moves it, and the placements disagree with the envelope rule class and the wizard's reports. Each configuration should carry the engine from the first load case to its own load case.

Today the engine-roll service documents each configuration's 4x4 as the transform that takes the part's absolute frame to the load case's frame. That frame has its origin at the load case's origin, X towards the X point and Y in the plane of the three points. The engine geometry is not modelled at the absolute origin, though. It stands as modelled in the first load case's frame. Applying an absolute-to-frame transform therefore displaces it by that frame's offset and rotation even for the first load case, and the envelope rule class and the wizard's reports place it differently.

I want one shared rule for the motion between two load-case frames, which is what host::loadCaseMotion computes. It maps a point x to To·Frᵀ·(x − o_from) + o_to, with the axes as columns and Z as X×Y. The service should then build each configuration as the motion from the first load case to that one. I prefer this to having every consumer compose the absolute transforms itself, because a single helper keeps the three users in step. The service code still needs a look to confirm it calls this helper with the first load case as `from`.

The header comment must state the new meaning, including that the first configuration is the identity. A test should check that the first configuration is the identity. It should also check that the three points of the first load case map onto those of a later load case, so its origin lands on the later origin. The error codes, 630001 and 630005, stay as they are.